Running a retention policy can delete a backup that a restore or verification is reading at that moment. The preview also says nothing about which backups those jobs are using. In addition, when the deletions succeed but the pruning afterwards fails, the run is reported as clean and the deleted backups' chunks keep occupying storage without anyone being told. The wanted outcome has three parts. Backups that active jobs read stay, both in the preview and in the execution. The check for them happens just before deleting, so a job that starts during the run is still protected. A failed pruning counts as a partial failure, with its error text shown in the summary and in the JSON result.

Today the execution result only knows about failed deletions. IsPartialFailure looks only at FailedBackupIDs, so a pruning that fails after the deletions leaves the run looking successful. I am adding a PruneFailure string to the result. IsPartialFailure will then also be true when that string is non-empty. The string is serialized as "prune_failure" with OmitEmpty, so runs without a pruning error produce the same JSON as before. Summary needs a wording for this case. It should say how many backups were deleted, give the pruning error, and say that the chunks stay until a later run prunes them. A test should pin that exact text and the JSON key.

The second need is to keep backups that jobs read. The enforcer has no knowledge of restores or verifications; that lives in the control plane's store. So I give the Enforcer two things. The first is an inUse set, which the caller fills before a preview and which collectCandidates uses to mark candidates. The second is a gate with two hooks, Reserve and Release. A preview can work from a snapshot, but an execution must not delete a backup a job started reading after the snapshot. For that reason Reserve is called once, before the first deletion, with the plan's deletable IDs. It takes the store's lock and returns the backups that jobs actually read, and the plan is rebuilt with those kept. Release is called once after the deletions and before the pruning, with the IDs that were deleted, so the store can commit the marks and drop the lock. Holding the lock through the pruning would block jobs for no reason. If Reserve is unset, nothing is checked, which keeps existing callers and tests working.

The handler needs to fill inUse from BackupsInUse and wire the hooks to a reservation. It also keeps the later MarkBackupsDeleted call as a fallback in case the commit inside Release fails. Tests should cover several points: in-use backups keep their own reason in the preview; Execute keeps the backups that Reserve reports; Release receives exactly the deleted IDs before the pruning runs; and a pruning failure caused by an unreadable manifest is reported as a partial failure.